The phase dialog and the interactive apodization dialog in MainWindow are opened by two near-identical blocks of code. Each one creates the dialog if it isn't already open, marks it for deletion on close, hooks its close notification, then shows it, raises it and gives it the keyboard. Only the phase copy explains why keyboard focus matters. The two can drift apart as more scrolling dialogs are added. The ask is for both to share one code path, with unchanged behaviour. The dialog includes at the top of the file should also be put back in alphabetical order.

Right now showPhaseDialog and showInteractiveApodizationDialog repeat the same steps. Each checks whether its QPointer member (phase_ or apodization_) is null. If it is, the method constructs the widget with doc_, *ui_ and this, sets Qt::WA_DeleteOnClose, and connects QDialog::finished to a lambda. That lambda tells dispatcher_ the dialog is closed, through setPhaseDialogOpen(false) or setApodizationDialogOpen(false), and then calls syncMenus(). After that, both methods call show(), raise() and activateWindow() and finish with syncMenus(). Only the phase version carries the comments: all four ways of closing end in finished(), and the dialog needs to be the active window so its scroll bars get the arrow keys and Enter and Escape work. The apodization copy has the same needs but no note. A third scrolling dialog would be a third copy, which is the real reason to act.

I'll put a small function template in an anonymous namespace just above these methods. It takes a reference to the QPointer, the owner QWidget that receives the connection, a factory callable and a callable to run on close. The body is the shared logic. If the pointer is null, call the factory, set WA_DeleteOnClose and connect finished to the close callable with the owner as context. Then, whether new or not, show, raise and activate. The two explanatory comments go on this function, so they cover every dialog that uses it.

I considered a plain function taking QPointer<QDialog>&. That doesn't fit members typed as PhaseDialogWidget and InteractiveApodizationDialogWidget, so I'm templating on the widget type. I'm also passing the factory as a callable instead of constructing inside, because constructor arguments could differ for later dialogs. A common base class is another option, but it would touch the dialog classes themselves, and only the MainWindow side is duplicated. The dispatcher call stays in each caller's close lambda, because that part is dialog-specific. The trailing syncMenus() stays in each method, after the helper returns.

Edge cases need to behave as they do today. Calling the show method a second time while the dialog is open must not build a second one or add a second finished connection. That holds because the null check wraps both the construction and the connect. After close, WA_DeleteOnClose destroys the widget and the QPointer resets to null, so the next call builds a fresh dialog. The connection uses owner as its context object, the same as this before, so it goes away if MainWindow does. Inside the template, QObject::connect has to be spelled out because this isn't available there. The dialog pointer converts to QDialog* for the &QDialog::finished signal, assuming both widgets derive from QDialog, which the existing connections already depend on.

Separately, I'll sort the dialog includes alphabetically. integral_factor, interactive_apodization, interactive_sim and jcamp_options go into order. select_subsystem and simulation_data move into the dialogs run. simulation_tuner.h moves down beside the other gui/ headers after scroll_code.h. That changes order only, so the build should be unaffected.

Tests should pin the behaviour down, not the structure. Opening the phase dialog twice should leave one instance, visible and active. Closing it by OK, by Cancel and by Escape should each clear the dispatcher's phase-open flag and refresh the menus. After a close, reopening should create a new instance. The same checks apply to the apodization dialog and its flag. The existing UI tests probably cover part of this already, so I'll check them and add the repeat-open case if it's missing.